When the shop feed cannot be loaded, the headless tool only reports that the feed "could not be reached or did not answer as a feed". It gives no cause, so users cannot tell a time-out from a refused connection or an error status. Interrupting during a slow pack request should also take effect promptly rather than after the whole wait.

Today LoadShop builds its FeedLoad with TimedFeedFetch(web.env). That fetch now returns a web::Answer with a verdict, and FeedOutcome now carries a base::FailureTally of failures by kind next to failedRequests. The error text for failed requests still ignores that tally. I want the message to include the reason for the first recorded failure, taken from outcome.failures.entries().front().firstReason and put in parentheses. If the tally is empty, which can probably happen if failedRequests was counted some other way, the message stays as it is, with no empty parentheses. I should check how FailureTally orders its entries, so that "front" really means the kind that appeared first.

The fetch is now given a stop callback, and TimedFeedFetch takes a stopPollEvery interval for front ends whose stop is not announced by any event. The headless run only learns of a stop from Interrupted(), so I pass 100 ms there. Otherwise the default interval might let a Ctrl-C sit until the 60 s time-out. A test should check that the reason text is appended when a pack fails and is absent when the tally is empty.